The delete confirmation popup in the HDD browser shows an orange warning that a directory's contents will be lost, but tests cannot see that text. I want the tests to check that the warning appears when deleting a directory and does not appear when deleting a plain file.

Today DrawPopups shows "Warning: directory contents will be lost" with TextColored only when entry->IsDirectory() is true. No probe is attached to it, so the UI test harness has nothing to look up by name. The confirm and cancel buttons can be found, probably because PopupButton registers them. The warning cannot, so a regression that drops it or shows it for files would pass unnoticed. I will wrap the directory branch in a block and call ui::ProbeItem("popup:warning") right after the text. The probe then exists only when the warning is drawn.

In NewDirRenameAndDeleteThroughTheirPopups, the file "f" is already imported inside Renamed. I will select row:f, press Delete, and assert that "Yes, Delete" is present and popup:warning is absent, then cancel. Next I will navigate back to E:, select the Renamed directory, and assert that the warning is present. The test already checks that Cancel leaves the directory in place, so that covers the cancel path.